Two problems in the settings windows. First, picking a sound file that lives outside the project folder is simply refused, so users must copy it into the project by hand and pick it again. Instead, the editor should offer to copy it into the folder the chooser opens in and store the copy's path. Declining should still refuse. If a different file of that name is already there, it is replaced only with consent. Second, a stored text longer than its field should be shown cut to the limit, and that same cut text should be what OK saves, so the screen and the file never disagree.

Today cFormContext::ChoosePath takes the chosen path, makes it absolute, and checks whether it lies under the current folder using lexically_relative. If the relative path is empty or starts with "..", it shows kOutsideProjectMessage with the chosen path and returns false. Nothing ever moves the file, so a sound picked from elsewhere is a dead end. The fix is to ask whether to copy the file in. That question should be asked only for choosers where a copy makes sense, which is why I want a per-chooser switch (m_bOfferCopy) rather than changing every path field. The inside-project test should also move to one shared place, app::InsideProjectFolder, so the stage commands can refuse outside files the same way.

The destination is the folder the chooser opens in, under the chosen file's own name. For the sound chooser that is wave, so the stored value comes out in the project's usual form, "wave\boom.wav". I would rather not add a second dialog for picking a target folder. The chooser already knows where files of this kind belong, and putting the copy there keeps stored paths predictable.

There are several cases to handle. If the user says no to the offer, the old refusal message still follows, so that answer costs two boxes. If they say yes and nothing of that name exists, the file is copied and there is one box. If an identical file is already there, nothing needs asking and the path is simply stored. If a different file with the same name is there, I ask a second question. A no to that leaves the existing file untouched and the field unchanged. A yes overwrites the file and stores the path. In every failure the stored string must stay exactly as it was.

The test fixture already has m_chosen to fake the file dialog and m_boxes to record texts and answers. I will drive all of this from one table-driven test with SCOPED_TRACE per case. Each case records: what wave/boom.wav holds before, the answer sequence, whether ChoosePath returns true, what the stored string becomes, the file content afterwards, and how many boxes appeared. It also checks that the first box is the copy offer, formatted from kCopyIntoProjectQuestion, and that the second box after a decline is the formatted refusal. The outside file goes in a temp folder named with getpid(), so parallel runs do not collide, and the test removes that folder at the end. This needs unistd.h, the database forms header for SoundFileChooser, and the test-folder helpers for WriteFile and ReadFile.

The text limit is a separate fault in the system settings sheet. The field caps input, but a value already stored longer than the cap could be shown one way and written another. The rule I want is that the loaded text is cut to the field's byte limit in CP932 before display, and OK writes exactly what the field holds. "はじめから" is 10 bytes in an 8-byte title menu field, so it must show as "はじめか". It must be cut on a character boundary, never halfway through a double-byte character.

That test puts over-long texts in m_listTitleMenu[0] and m_listStatus[1], opens the sheet, and reads both line edits on page 3 before pressing OK. It then checks three things: the displayed strings, the reloaded data/System.dat, and the in-memory project's title menu text all hold the same cut text.